The sources don't match the project's agreed formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently, with a test's own support headers sitting in a separate block at the top. Bring the code into line so formatter checks pass and diffs stay clean.

In this memory-controls test file, control_behaviour.h and filling_behaviour.h sit together at the top. That top slot is the one the formatter treats as the main include, so filling_behaviour.h is in the wrong place. The filling_behaviour header belongs in the project-header block after the palvo headers. The FlexGrid factory also has a ternary that runs past the column limit. So I move that include into the last block and wrap the ternary so the second branch lines up under the first. Behaviour doesn't change: the same GridType is chosen from the hierarchical flag.

I'm not restructuring anything by hand beyond what the formatter would produce. The goal is a tree the formatter leaves untouched. That means the same reflow goes across the sibling files: the Qt test includes, benchmark chains, long declarations, and the typed-test registration. The only thing to confirm is that everything still compiles and the existing typed tests still pass. Running the formatter check should then report no differences.